When Find or Replace finds a match while its window keeps the focus, an editor that hides its selection without focus shows no highlight, so the user can't see what was found. Closing the main window can also leave Find, Replace, Go to Line, the navigator, the POD viewer or the function list on screen, keeping the program alive. The found text should stay visible while the dialog is open, and closing the window should close all its tool windows.

Today FindDialogFind and ReplaceDialogFind select the hit, then hand activation back to the open dialog. The editor loses focus, and if its HideSelection is on the selection isn't painted. Hitting the same search over and over in two dialogs is the obvious path, so I'll declare one pair of helpers for both: ShowHitWhileOpen turns HideSelection off on the editor that got the hit, and remembers that editor in a QPointer along with its original setting. RestoreHideSelection puts the setting back. A hit in a different editor restores the previous one first. Restoring happens when both dialogs are hidden, in CloseWindows, and in the destructor. The QPointer guards against an editor deleted meanwhile. The unused ReplaceDialogFindStep declaration goes away. FindDialogClose should also reactivate the editor's window before focusing it.

For closing, I add CloseWindows, which hides the prompt, the function list and the five tool windows. The host calls it when its window closes. Tests should check that the hit's pixels differ from plain background while the dialog holds focus, and that FHideSelection comes back true after Escape. They should also check that Escape, Cancel and the close box return focus to the editor, and that no top-level widget stays visible after close.